In a document marked with more than one language, a foreign word whose surrounding mark says another language gets "corrected" by the automatic run. An example is "von" in an English sentence of a German paper, which is one edit from "on". The run should leave such a word alone when the dictionary of another language the document uses knows it. It should report these words under their own left-alone reason and count them separately in the tally.

Today AutomaticChoice::Left lists five reasons for leaving a word besides None: NoSuggestions, Name, NoCloseSuggestion, Tie and KnownInChosenLanguage. LeftAloneTally keeps one count per enumerator in an array of six ints. The run only defers to another dictionary when the word's own mark differs from the chosen language and the chosen dictionary knows it. A German word inside English-marked text of a German paper therefore goes through the fuzzy rules, and "von" lands within the edit limit of "on". I'll add KnownInDocumentLanguage at the end of the enum and grow m_counts to seven, because the array is sized by hand and an index of six would overrun it. I'll also extend the header comment that lists the run's extra rules.

The scan has to gather the language tags from the stories' marks. It loads those dictionaries lazily and skips duplicates and the word's own speller, so a document in one language pays nothing extra. reasonText and the tally text need matching strings. The test should use a German-styled paragraph with an English one containing "von Freud was writen". It should pin down that "von" is left with the new reason, "Freud" is left as a name, "writen" still becomes "written", and the tally ends with "1 correct in another language".